When a Nerith power module is a master and one of its tone slots holds the custom tone, applying the power rules can lose that tone's steps. The custom tone keeps its own steps only while the tone library has no entry for it. Once the library also lists the custom tone, the slot is treated like any library tone, and the module's own frequencies and timings are replaced by the library's. Applying the rules must leave a custom tone's steps exactly as the user set them, whether or not the library lists that tone.

Today `SlotMaitre` first looks up the module's tone id in the library. If it finds an entry, it marks the slot `Bibliotheque` and picks the tone by name: the first library tone with that name. Only when the lookup fails does it test for `NerithIdPersonnalisee` and mark the slot `Personnalise`. So when the library carries the custom tone, the library branch wins. The rules then probably copy the library's steps over the module's, and the custom steps are lost.

The fix is to reorder the decision so the custom case is checked first. I will decide it by the library's name when there is a library entry: the library lists the custom tone under `NerithNomPersonnalisee`, and the library branch already works by name. When there is no library entry, I fall back to the id. An id-only test placed first would be the obvious alternative. The name test follows how the library presents the custom tone, and it keeps the id fallback so a library without the entry still offers the custom tone. Other library tones behave exactly as before.

The existing test does not catch this. It only set the id of slot 9 to the custom id, and the signature used to compare states across applications records just each tone's id. Steps are never looked at. I will add the tone name and a step list to that signature, using a small helper that prints each step as frequency/timing. That also tightens the "applying again changes nothing" check, since any later rewrite of steps now shows up.

In the master case, the test should build slot 9 the way a user would get it. I will delete the existing tone at position 9, add a fresh one, copy the library's custom entry into it and set its position. First I assert that the library really has that entry, so the test cannot pass by accident through the no-entry path. I also assert that the copy has two steps before overwriting them with distinctive values: 1234/77 and 4321/88. Overwriting each step's frequency and timing from a short list of tuples keeps this compact, so I need the tuple header.

After applying the rules, the test should check four things. Both outputs are still used. Slot 8's tone has the library name and now also the library's steps for id 2. Slot 9 keeps the custom id. Slot 9's steps read exactly " 1234/77 4321/88". Whether anything else relies on the old `SlotMaitre` order, such as other callers or UI that lists slot kinds, still needs a look.